Saving an edited ledger entry recalculates running balances starting from the earlier of the date this PC read and the new date. Another PC may have changed that row's date in the meantime. The balances then start too late and rows between the dates keep stale totals. The recalculation should start from the earliest date the row has had.

Today `FormKVLstMain::save()` captures `oldDate` from `table_` before the save. Inside the bulk write it computes `from` as the new date for an add, or as `std::min(oldDate, newDate)` for a change, and passes that to `RecalcBalance`. The gap is the stored value under the save's lock. If another seat moved the row to an earlier date after this PC read it, that date never counts as a starting point. The same gap is being closed in the bank/money-book `afterWrite` path and in `DeleteLedgerRow`, which now reads the date again under the lock.

I'll keep one mutable `from` and fold dates into it with an `earliest` helper that treats an empty string as "nothing yet". I'll install a check on `group_` with `setCheck`, which I assume runs under the lock before the write, so it can add the stored date when the row is not new. The write callback then adds the saved date. Afterwards I clear the check with `setCheck({})` so it does not outlive the lambdas it captures by reference. For an add, `from` starts empty, so only the new date counts.

A test should change a row's date to an earlier day from a second handle between read and save. It should then assert that balances are recomputed from that earlier day.